The book reader has no Back or Forward. When someone follows a link or picks another entry in the contents, the part they were reading is gone. Getting back means finding it in the tree again and scrolling to the old place by hand. There is also no simple step to the next or previous entry in reading order.

We want Back and Forward through the parts the reader has shown, each reopening at the scroll position the reader left it at. We also want Next and Previous along the contents in depth-first order. The window must know when each of these becomes possible or impossible, so it can enable or disable them.

Today `ShowPart` does four things. It trips the previous stop token, stops the ahead timer, sets `Current` to the cut div id, and starts a page request. `Answer` then emits `PartMade` with only the div id and the page, so every page arrives meaning "show from the top". `Drop` clears `Current`, the contents and `Order`, and keeps nothing about where the reader has been. `MakeNeighboursAhead` is the only place that knows about neighbours: it finds `Current` in `Order` and takes the entries on either side.

I want the session to own a reading history, kept in a small history type of its own. `ShowPart` records a visit, and `GoBack` and `GoForward` replay an entry with its saved scroll. Both paths need the same request machinery, so I am moving the body of `ShowPart` into a private `RequestPart(divId, scrollY)`. That function stores the wanted scroll in `CurrentScroll`, and `Answer` passes it on through `PartMade`. Back and forward must not add an entry, which is why they call `RequestPart` directly. Next and previous come out as `NextPart` and `PreviousPart`. They return an empty string at the ends, or when `Current` is not in `Order`. `MakeNeighboursAhead` then uses them and keeps filtering out empty results and anything equal to `Current`, instead of doing its own search.

The scroll position has to come from the window, so `KeepScroll` saves it on the current history entry. There is a trap here. Once `ShowPart` or `GoBack` has moved the history, the browser still shows the old page until the new one arrives. Scroll reports in that gap would be saved on the wrong entry, so `KeepScroll` ignores them while `PagePending` is set. `GoBack` and `GoForward` return false at the ends and request nothing. They still emit `NavigationChanged`, which is harmless.

A new `NavigationChanged` signal covers every moment when back, forward, next or previous can change. That means when the contents are parsed (since `Order` changes), after a show, after back or forward, and in `Drop`. `Drop` must also clear the history, because a closed book's entries mean nothing in the next one. The window changes as well. It connects to the three-argument `PartMade` and applies `scrollY` once the page has loaded. It probably still needs a look for wiring the browser's scroll into `KeepScroll` and for enabling its actions on `NavigationChanged`.

The test should open a book and show a, keep scroll 120, show b1, and keep 40. Showing b1 again must not add an entry, and then it shows c. Back must give b1@40 and then a@120, after which `CanGoBack` is false and `GoBack` returns false. Forward gives b1@40. Showing b then drops c, so `CanGoForward` is false, and back returns to b1@40. For each of a, b, b1 and c the test checks previous and next across the nested entries, including the empty string at both ends. Finally, after `Close`, `CanGoBack` must be false.